Two faults show up when a connection script asks the client to retry or registers clean-up work. If the user cancels while a "retry" from the script is pending, and the script's clean-up keeps the window open a while longer, the client still goes back to the broker for the transport data. It should stop asking once cancelled. Also, temporary files a script registers for removal can vanish while a task the script asked the client to wait for is still using them. Files should be removed only after every waited-for task has finished.

Today the ErrorsAndRetries test serves a script that raises RetryException('Preparing your desktop') and then one that passes. It polls the window's info label for the text and expects exactly two requests to /rest/client/tk1/sc1. That only works if the retry fires before the first run's clean-up closes the window. Nothing in the test controls that ordering. Once the clean-up period becomes tunable per window, I set it to 2000 there, so the test states its assumption: the second request comes while the window is still open.

The first fault is probably that the retry is a delayed call that only checks whether the window still exists. Cancel does not stop it. It only starts the clean-up, and while the clean-up lasts, the pending retry goes off and asks the broker again. The fix has to record the cancellation and have the delayed retry check it, or stop the timer, instead of relying on the window being destroyed. To test it, I want a short transportRetry of 200 and a cleanup of 1500, so the window clearly outlives the retry delay. A poll every 5 ms watches for "Preparing your desktop", stops itself, and calls cancelPushed. The run must end without an error, and the broker must have seen exactly one transport request. With the current behaviour that count would be two.

The second fault is about clean-up order. The script helpers offer saveTempFile, addFileToUnlink and addTaskToWait. Today the registered files are probably unlinked before, or at the same time as, the registered tasks are joined. So a task that reads credentials from a temp file can find the file gone. The right order is to join every task first and then unlink the files. I prefer that to making tasks copy their files, because a task may keep reading the file for its whole run. I still need to check where the joins and unlinks happen and whether a timeout on joining can skip ahead to the unlinking.

For the test, the task's join checks os.path.exists on the file, sleeps 0.2 s, checks again, and writes the name and both results to REPORT. The test reads that report from report.json and expects " True True" after the first space. Then it checks that the file no longer exists, so the file is still deleted, just later. No message boxes should appear and the run should end without an error.

Edge cases: a cancel that arrives after the retry request has already gone out should not break anything. The single-request count also depends on the poll catching the label text before the 200 ms retry fires, and a 5 ms poll should be more than fast enough for that.